The ClassFactory test file does not match the project's formatting rules. Its includes are out of order, with ModuleTestSupport.h placed before ClassFactoryWin.h. Two message arguments in the NoLockIsHeldWhileTheMixerShowsABox test are indented so they do not line up with the call's opening parenthesis. The file should pass the formatter without changing what any test does.

Two things in this file are out of line with the formatting rules. The module includes are in the wrong order, with "module/ModuleTestSupport.h" ahead of "module/ClassFactoryWin.h", and alphabetical order puts ClassFactoryWin first. Inside the NoLockIsHeldWhileTheMixerShowsABox lambda, two calls through (*at.check) wrap their message strings. Those strings are indented by a fixed amount instead of lining up under the first argument. The lines were probably written by hand and never put through the formatter. The check conditions and message texts themselves are fine.

I am fixing only the layout. I swap the two includes and shift the wrapped string arguments so they start in the column right after "(*at.check)(". Both headers are project headers, so swapping them should not change how the file compiles, though I should confirm that neither header depends on the other being included first. No logic or strings change, so no new test is needed. The existing test should still pass, and running the formatter over the file afterwards should report nothing to change.